While a receipt is open, the emulator reads all of its items back from the memory at every command just to work out what they add up to. On a long receipt this gets slower with every line. What they add up to should be kept as each item is sold or voided, and saved in the memory with the items. That makes a new memory layout, version 6. Memories from version 4 and earlier must still update in place without losing anything. A migration killed at any instant must leave either the old layout whole or the new one whole.

The migration tests here pin the memory's layout version. A version 4 memory opened with `configura()` is expected to come out at `PRAGMA user_version` 5, with integrity "ok" and no index on the roll. `MatarLaMigracionDejaLaMemoriaAnterior` times a full migration by polling for "5". It then kills the process at random instants after it takes the lock, and accepts only "4" or "5" afterwards. Once the store starts keeping the open receipt's running totals on the item rows, it writes version 6, and every one of those checks would fail on the number alone.

I'm keeping the totals on the newest item of the document: what has been sold, discounted and voided, plus the groups. The alternative would be a separate table kept up by triggers, the kind the version 5 migration drops for the day's sums. Keeping them on the item means they are written together with that item and can't drift from it. Items written before version 6 keep no totals. The store has to report that as "none kept", distinct from zero with no items, so the caller falls back to summing the items it reads. That means the migration only adds columns and needn't recompute anything for open receipts.

A version 4 memory should go straight to 6 in one transaction. That is why the kill loop accepts "4" or "6" and never "5": probably the migration steps run under a single lock and commit once. I need to check that a stop between the step for 5 and the step for 6 can't be committed on its own. The loop's timing poll must also wait for "6", or it would never see the target and would run its whole 20000 iterations.

The tests should pin down several things. A version 4 memory opens at version 6 with integrity "ok" and no index on `cinta`. Every killed migration leaves version "4" or "6", the same line count in `cinta`, and one layout whole. The last killed memory then opens, answers `FiscalVE_NumeroCupon` with "000014", reports version 6, and still prints paper equal to the roll. The other memory tests need the same bump, and their undo list must also drop the new item columns to rebuild version 4.